Opening the serial port list freezes the window on a busy desktop. Before the list appears, the picker checks which ports are locked or held open by other processes, and that check is slow. The list should appear at once. The "in use" or "cannot open" notes and their warning icons should be added to the items as soon as the check finishes, so the picker stays responsive.

Right now showList passes the records straight into fillList, and fillList calls checkPortAccess synchronously before it builds any item. Looking for the holders of a port reads the open files of every process the user can see, so the popup waits on that scan. I keep the records in a member, build the items with plain text first, and move the labelling into markProblems, which can run twice. The first pass uses empty PortAccess values, and the second uses the real results once they arrive. The check runs on the global thread pool, and the result comes back to the GUI thread through a queued invoke. I do this in the picker rather than making checkPortAccess cheaper, because the lock-file lookup is only part of the cost. That lookup can still improve, though: one directory listing per folder instead of a read for every name in every folder.

Two edge cases need guarding. The picker may be destroyed before the check ends, which a QPointer covers. The list may be refilled in the meantime, which a generation counter covers, so a late result cannot mark the wrong items. markProblems also caps its loop at the number of items. Each menu action is still connected to its choice the same way as now. I add a listChecked signal so tests can wait on it. The existing test that reads item text needs to wait for that signal, and inUseMarks should also check that a held port's item shows the problem text and a warning icon and stays enabled.